When the person presses Esc, or otherwise stops a load before any web page has come in, the view is left blank. Nothing says what happened, and the only way forward is the toolbar. Instead, the person should get our own page explaining that the load was stopped.

Today a stopped load fails as an abandoned load. onLoadFailed only calls attemptEnded and returns, so when nothing was committed before, the view stays empty. That branch cannot tell a stop by the person from a load that was replaced or refused. So I record the person's intent at the moment they act. In the window's Stop(), personStops sets a flag, but only if a load is running and it is not one of our own attempts (ownLoad_ is Idle). Any later action by the person, through personActs calling personMovesOn, clears the flag, because a load they ask for after the stop is theirs to continue.

In the abandoned-load branch I show the Stopped page only under four conditions: the flag is set, we show no page of our own, nothing web-like is committed, and the failed address is a web address. A stop over a page that is already shown keeps that page. The stopped page does not retry by itself, and the flag is cleared once the page is shown.

I also expose ShowsOwnPage on the view. Tests should pin down a few cases. A stop on a blank view yields the stopped page. A stop after a commit yields nothing. A replaced load without Stop yields nothing. A new navigation after Stop yields nothing.